Composing a line in the property editor and adding it with append behaves differently from insert and replace. After insert or replace, the project configuration window lists any unit the new line defines, and a label defined twice is reported in a message box. After append, neither happens, so a DEF_PU added at the end does not show up in the unit list and a duplicate LABEL goes unreported. All three ways of adding a composed line should end the same way. When a line is refused because the program is full, nothing should be relisted or reported.

Today `InsertCommand` and `ReplaceCommand` finish by calling `afterPropEdit`, which relists the units and reports names defined twice. `AppendCommand` never calls it. `ReplaceCommand` has its own fallback for the case where the cursor is past the last command or the row holds no command. That fallback calls `AppendCommand` and then `afterPropEdit` itself, so replace on an empty row is covered only because it patches around append. There is another gap too. When the `CmdQty >= kMaxCmds` check refuses an insert or append, the function just returns. The replace fallback still calls `afterPropEdit` after a refused append.

The quick fix would be to add `afterPropEdit` at the end of `AppendCommand`. I don't want that. The replace fallback would then run it twice. And `BTN_commentClick` also calls `AppendCommand` to re-add a commented line, where this refresh has never run and shouldn't start now. Instead I'll move the bodies into private `insertLine`, `appendLine` and `replaceLine`. Each returns false when the line is refused and true otherwise. The public `InsertCommand`, `AppendCommand` and `ReplaceCommand` each go through one helper. That helper takes a member-function pointer, calls the edit, and runs `afterPropEdit` only on success. This gives one place that defines how a composed edit ends, and a refused edit skips it.

Besides the split, `replaceLine`'s fallback simply returns `appendLine`'s result. It no longer runs the refresh itself, so a refused fallback append no longer triggers it. `BTN_commentClick` switches to `appendLine` directly, so its behaviour stays as before. The header needs the three private declarations and the helper next to `afterPropEdit`.

The test should open a program with labels main, l1, l2 and l3. The configuration list should start with just "main". Then, for each of insert, append and replace, it should:
- add a DEF_PU with a distinct unit name and check that the sorted LB3 contents equal the expected set, with no new message box;
- add `LABEL l1`, answer the box with OK, and check the last message reads "    !! LABEL l1 が複数回(2)定義されています。";
- undo before the next case.

Replace should target a row that already holds a command, so it exercises the real replace path rather than the fallback. The earlier replace test should still answer all its dialogs.